When the sleep programme runs to its finish, the healing phase that follows plays at its full designed level and goes on indefinitely. Someone asleep by then gets no gentle ending. The pulses keep going at full strength, in sound or as light.

I want an option to fade after the night. When it is chosen and the night truly finished, rather than being stopped by Enter or the load test, the healing should fall evenly to silence over a chosen number of minutes. The pulses should keep their shape as they shrink, in both sound mode and light mode.

Today EmitPulse reads the amplitude straight from s.envelope for the pulse index. In sound mode it writes the pulse into the ring at g.healingPos or s.samplePos. In light mode it drives the port through PortPulse, or through the lit-level branch. Nothing scales the healing once the night has finished. The generator side now records whether the night ran out (fadeArmed). At the healing's start it sets fadeFrom and fadeSamples, and FadeLevel(g, position) gives the level out of kFullLevel. What is left for me is applying that level per pulse.

The level has to be measured on the same axis fadeFrom was taken on. That is g.healingPos in sound mode, and the clock's milliseconds shifted by kRateShift in light mode. I compute it only when the phase is healing and fadeFrom is non-negative. Otherwise it stays at kFullLevel, so the sleep programme and an unfaded healing behave as before.

In light mode, scaling the envelope amplitude is enough. At level 0 I sleep for the pulse's length, g.halfPeriod shifted by kRateShift minus one, so the lights stay dark but the timing holds.

Sound mode is harder. WritePulse and the healing write path produce samples that I don't want to thread a level through. I also can't just scale the amplitude: the envelope amplitude alone does not fix the waveform's distance from silence. So after the pulse is written I rescale the region in place. Each sample's offset from kSilence is multiplied by level over kFullLevel, which truncates toward the zero level.

The region may wrap past ring.ringBytes, so I walk it in chunks bounded by the count left, the bytes up to the ring's end, and a 512-byte buffer. I reset the offset to 0 at the wrap. If g.ring is absent the step does nothing. The products go through int64_t so that away times level cannot overflow.

Edge cases: positions at or before fadeFrom give full level, and positions fadeSamples or more past fadeFrom give 0. In sound mode, level 0 still writes a pulse, but it gets scaled to flat silence, which keeps the ring's position advancing. Moving the healing flag above the mode branch lets both paths share it.

Tests should check a few things. Light-mode port output should shrink over the fade minutes and then stay dark until the fade's end. A stopped programme should never fade. In sound mode the ring samples at a given point should equal kSilence plus the scaled, truncated offset, and this should also hold across the ring's wrap.